Clock listeners are now to be handed the clock at the end of the cycles a call covers, not the clock at its start, and each is to answer how many cycles may pass before it next needs a call. The IfMusica sound board already follows this. Its tests still call it the old way. They need to follow the new convention, so that they go on checking that each voice change keeps the clock of its own cycle.

IfMusica::Clock used to set runningClock to the clock it was given and count it up after each cycle's pulses. Now it starts from clock minus cycles and counts up before the pulses. A change is then stamped with the clock at the end of its own cycle, however many cycles one call covers. The tests still pass the start clock. CountersAreVoicesOnSources3To5 calls Clock(10, 5). Under the new reading, those five cycles would end at 10, so every event stamp would move back by four. The expected events must not change. Five cycles whose last one ends at clock 14 give exactly the same stamps as before, so the call becomes Clock(14, 5). I note that in a comment next to the call.

The parameterised LongCallsMatchSingleCycles compares one long call against a run of one-cycle calls. The long call now passes clock + cycles. Single call i passes clock + i + 1, which is the end of its cycle. Both paths then stamp cycle k at clock + k + 1, and the comparison stays meaningful. The state compare after each step is left as it is. I also rewrite the class comment so it says each call is given the clock at the end of its cycles. Clock now returns a count of quiet cycles, but these tests ignore it. A test that pins that value down could come later.